media_screenshot only takes an output path, so it always captures the main window at one device pixel per pixel. The other screenshot programs should be able to produce sharper, high-density pictures. media_screenshot should accept the same optional --scale N so the media screenshot can match them.

Today media_screenshot builds the QApplication right away and expects exactly one argument, the output PNG. The main screenshots program parses "--scale N" itself before the QApplication starts, because QT_SCALE_FACTOR has to be set first. It accepts only 1 to 4, prints an error and returns 2 otherwise, then moves the folder argument down so argc becomes 2. Copying that block into every program would duplicate it, so I'm moving it into a shared screenshots::takeScaleOption(argc, argv) in scale_option.h, plus scaleSuffix for file names. The main, shell and preview programs switch to these too.

In media_screenshot I call takeScaleOption before QApplication and return 2 when it gives 0. The existing argc != 2 check still covers the path afterwards, and the usage text gains "[--scale N]". The user names the output file here, so no suffix is added. A test should check three things: --scale 2 doubles the saved image size, an out-of-range scale exits with 2, and plain use is unchanged.